Drawing the trend chart depends on the whole instrument process image, and it writes into that image while it draws. The curve routine takes the process image by mutable reference only to read the Y-axis minimum and span. As a side effect it stores the computed Y-axis offset back into the image, and the chart view repeats that store on every refresh. So the chart code and its tests are tied to the instrument layer for two numbers. The chart should take only its Y range, read-only, and leave instrument state untouched.

Right now `drawCurves` takes a `ProcessImage&`. It reads `yAxisSpan` and `yAxisMin` to build the vertical scale, and it writes `image.yAxisOffset = yAxisOffsetFor(...)` before using that offset as the PV base. `TrendChartView` holds an `image_` reference and on `refresh()` recomputes the same offset into the image. `TrendSurface` is also built from the image. The drawing tests, the painter-canvas test and the benchmarks all construct a full `ProcessImage` just to set a span and, in some, a minimum, and they include `instrument/ProcessImage.h` only for that. The trend module depends on the instrument module for two integers, and drawing mutates shared state.

The fix is to hand the chart a small read-only value holding the minimum and the span, a `ChartYRange` with `minimum` and `span`. `drawCurves` then takes it by const reference. The offset becomes a local value: `pvBase` is the canvas height plus `yAxisOffsetFor(range.span, range.minimum)`, and the offset is never stored anywhere. `yAxisOffsetFor` already exists as a pure function of span and minimum, so nothing is lost by not caching it. The scale rule stays as it is: 7500 divided by the span, or zero when the span is zero.

I could keep `ProcessImage` and just pass it as const. That removes the mutation but keeps the dependency on the instrument layer, and the tests would still need to build a process image. A dedicated range type is cleaner, and the main window can own the range the operator enters. The new panel test reads `window->yRange().minimum` after the range button is clicked, so the window probably becomes the owner. Whether anything else read `ProcessImage::yAxisOffset` still needs a look. If nothing does, the field can probably go.

`TrendChartView` and `TrendSurface` then take `const ChartYRange&` instead of the image, and the line in `refresh()` that writes the offset goes away. Benchmarks and the painter-canvas test switch to building a `ChartYRange`, which also drops the explicit `yAxisMin = 0` in one benchmark. That depends on the range's minimum defaulting to zero, which I should confirm when I define the type. Wherever `TrendSurface` paints, the range has to be passed through in place of the image.

Edge cases are already covered by the curve tests, and they must keep passing unchanged in meaning. A zero span still gives zero scale and an offset of 0, so PV and SV lie along the bottom edge at 7508. A large range, span 1500 from 7000, gives an offset of 35000, which is why the offset stays 32-bit. A range from -100 to 200 puts PV at 7508, SV at 8 and OP at 6883, with an offset of -2500.

In the tests, the fixture holds `range` in place of `image`. The assertions that read `image.yAxisOffset` after drawing instead check `yAxisOffsetFor(range.span, range.minimum)`, while the pixel assertions on the drawn lines stay. Together they pin down that the offset feeding the drawing equals the pure function. The pixel positions show the curves still land where they did.